The two NOVUSUN boards, the six-axis NVUMSKV1 (C252:3302) and the NVxMxV2, are recognised by USB id and name in the device registry but have no driver, so neither can be used. Both should be driven like the other supported boards. They should also be held to the same shared conformance checks against a simulated board, so that their behaviour cannot drift from the common driver contract.

The conformance suite builds its cases from Entries(). Each supported family there pairs a driver with its simulator through Family<TDev, Sim>, giving a name, the registry index, two pin ranges, two counts and a full-scale value. DDxMxV5, STB4100 and WiXHC are listed, while the NOVUSUN boards have only nullptr factories in the registry. I am writing TDevNVUMSKV1 and TDevNVxMxV2, plus simulators that play the board side, so both go into this table instead of getting bespoke tests. The family template already exercises whatever the suite checks for every board, so a hand-written test would only duplicate it. For NVUMSKV1 the values follow from the header: output pins 0 to 30 (LastOutputPin, with pin n at bit n+1), inputs 0 to 31 from the u32 input word, 8 axes in the inversion masks, six axes, and a spindle full scale of 2303. For NVxMxV2 I use {0, 31}, {1, 32}, 8, 6 and 100, which probably means 1-based outputs and a spindle range of 0 to 100. That needs checking against its driver.

The registry also has to switch both entries to MakeDriver, and the includes for both drivers and both simulators must resolve. What the simulator should pin down is the NVUMSKV1 transfer framing. Each report repeats the two bytes before it, and an extra report carries the closing FF DD AA BB when there is no room at bytes 60 to 63. The simulator should also check the shifted output bit, the 32766-step tick limit, and that the position is restored when the first status report moves the state to Ready.